In the refusal-sweep tests, the long argument lists for Compr_CredPessoal, Relatorio_Produto, Conferencia_Outras and GeraReciboSangria are copied into many cases: the figure cases, the missing-field cases and the hostile cases. The copies have already split, with some using the existing Bill and Closing wrappers and others spelling the call out. Changing a document's baseline arguments means finding every copy, and a missed one quietly tests a different call. Each document should be called one way across the whole sweep, with only the value under test varying, and coverage should stay the same.

Right now the sweep builds each document call by hand wherever it needs one. Compr_CredPessoal, with its roughly two dozen arguments, is written out in full in the "doSald" and "VRMOVIVEND" figure cases, in the missing-field entry for cdsMovCaixaCred and in the "Compr_CredPessoal 1e300" hostile case. The only differences are the balance (v, 0 or 1e300) and the line wrapping. Relatorio_Produto and GeraReciboSangria are also spelled out inside FigureCases. Meanwhile Bill and Closing already exist as wrappers, and AddMissingFields already uses them.

The reason FigureCases can't use those wrappers is where they sit. Bill and Closing are defined further down, next to DebitSale, after FigureCases, so the earlier function can't see them. That ordering is probably why the copies grew there. So the fix starts with moving Bill and Closing up, next to SetEveryRow and before the RefusalSweep fixture, so every case builder below can reach them.

Next to them I'll add one wrapper for the credit voucher and one for the product report, using the same valid arguments the sweep already passes. The credit wrapper takes the final balance as a parameter defaulting to 0. That covers all three call shapes: the figure sweep passes v, the VRMOVIVEND and missing-field cases take the default, and the hostile case passes 1e300. I thought about making every wrapper take a full argument struct. That is more machinery than the sweep needs, because apart from the bill's own arguments only the balance ever varies in these calls. Every other varied value goes through the datasets held in Handles. Since the product-report wrapper takes just Handles&, the missing-field table can reference it directly, the way it already references Closing.

The Conferencia_Outras DADOS cases need more thought than the others. Today they load h.bill into a local DruDataSet, overwrite the field, serialise it into a local packet and pass that packet. h.bill itself is never touched. Bill reads h.bill, so to use it the case has to write the altered packet back into h.bill. I'll route the edit through h.billTable, loading it from h.bill first. The missing-field case already follows that same path, serialising h.billTable back into h.bill before calling Bill. The difference now is that the case mutates Handles where it used to work on a copy. That only matters if Handles outlives a single case or a single value in the sweep. I still need to check how the fixture builds Handles per figure case and per value. If h.bill carries over between values, that is harmless here, because each value overwrites the same field on every row again. It would still be worth confirming.

Everything else should stay as it is. The case names, the expected error codes and messages ("does not fit the printed 23-character field", "Compr_CredPessoal: final balance: ", the "has no field" prefixes) and the lists of fields being swept don't change. Only how the call is made changes. The arguments the wrappers pass must match the inline copies exactly, meaning the port, "Azul", "JUAN", "PEREZ", "0007", 16, the bill totals 300 and 3300, and the boolean flags. Otherwise the baseline each refusal is measured against would move.

No new test is needed. The existing sweep is the check. It should still run the same set of case names, and every figure, missing-field and hostile case should still produce the same refusal as before. The DADOS cases in particular must still send the altered QTPRODCOMVEN or VRPRECCOMVEN value to Conferencia_Outras and still get refused. If they came back clean, it would mean the edit never reached h.bill.